PNG and GIF pictures are currently turned into a generic raster when read, so their original bytes are lost and they get reported under some other kind. They should be kept byte for byte as PNG or GIF files. The picture-kind query in the public C interface should name them "PNG" and "GIF", so that callers can tell what they hold.

Today ReadPictureBytes decodes a PNG or GIF through DecodePngOrGif and wraps the result with Picture::FromImage. The file's bytes are dropped, and the picture surfaces as whatever kind FromImage assigns. I am adding Png and Gif kinds after Icon. Each is loaded with Picture::Load the way icons are, and framed in the picture block as "TPngImage" or "TGIFImage" with no count, running to the end like TIcon. Keeping the file as it is means writing it back gives the same bytes, which converting to a bitmap could never do.

In the C header, the comment on VevezoPictureKind has to list the two new names. The name table in PictureKindName grows to match, and its bound moves from Icon to Gif. Other kinds would otherwise print "?". Tests should pin the block framing of both kinds. The fuzzer should check that a non-metafile raster stays within limits tied to its byte size.